Numeric fields are read more slowly than they should be: every field is scanned character by character for blanks, 'D' exponents and commas before the short-decimal shortcut gets a chance. Common short numbers should be recognised at once, with unchanged results for every field.

Right now RealOfField walks the whole field to decide whether it is plain (no blanks, no 'D'/'d', no commas) and only then hands characters to RealOfChars. RealOfChars tries ShortDecimal first and falls back to std::from_chars after skipping a leading '+'. So the cheap recogniser runs only after the per-character scan, which is the costly part for the typical field. I move the ShortDecimal attempt to the top of RealOfField, on the raw field data, so short plain numbers return before any scan. RealOfChars then becomes a single from_chars path, which also keeps its behaviour uniform for any other callers; I still need to check who else calls it.

This only works if ShortDecimal rejects anything with blanks, 'D' exponents or commas, so those still reach the cleanup path. That needs a look. The empty field also matters: RealOfChars returned 0.0 for an empty range before ShortDecimal ran, but now ShortDecimal sees the empty range first, so it must return false there or give 0. Tests should cover short decimals, a leading '+', 'D' exponents, embedded commas and blanks, an empty field, and non-numeric text that should give NaN.